A heavy page drawn in one large strip can stop with "its graphics states take more than … MiB" even though it would print fine in smaller strips. A transparency group's bitmap is sized to the renderer's strip, so a large strip makes each group's saved state large and pushes the page over its state-memory limit. Today that stop is final and the page fails. When a page stops only because of its states' memory while it holds group bitmaps, the renderer should be able to draw it again in small strips. Pages that stop for any other reason must still fail as they do now.

Right now `StateSaved(bytes)` pushes each state's size onto `saves`, adds it to `saved`, and calls `StopPage` once `saved` passes `limits.stateBytes`. That call also repeats on every later save while the page stays over. Only the reason's text records why the page stopped, and nothing lifts the stop. So the strip driver cannot tell "too many group bitmaps at this strip size" apart from a runaway nest of plain saves. Only the first case gets smaller as the strip shrinks.

I'll give `StateSaved` a `bitmap` flag, defaulting to false so existing callers keep their meaning. I'll keep a parallel `bitmaps` vector and a `bitmapsKept` count, and `StateRestored` pops both along with `saves`. The stop is made only if the page isn't already stopped. At that moment I set `statesOver` if any bitmap is still kept. A page stopped first for another reason, or one over the limit on plain saves alone, never gets `statesOver` and so never resumes.

A new `ResumeAfterStates()` returns false unless a scope is open and `statesOver` is set. Otherwise it forgets the reason, the saves, the counts and the form count, clears `stopped` and `g_readsEnded`, and returns true. It deliberately leaves the processor-time clocks alone, so a redraw can't dodge the time limit. `PageScope` has to reset the new fields too. Elsewhere, the renderer's group-bitmap save needs to pass `bitmap = true`, and the strip driver needs to call this after a failed large-strip draw and fall back to small strips. I still need to look at how it picks that fallback.

Tests should pin down several cases. A heavy page with a translucent group that overflows at a large strip should succeed in small strips. Overflow from plain saves should still fail, and so should a page stopped for another reason before its states overflowed. A resumed page should still hit its time limit.